The mission-complete screen and the mission list each work out on their own whether the player can enter a mission's dungeon and which "no access" reason or notification text to show. Both copies do the same session checks and queries and differ only in their empty fallback string. The two screens can drift apart, and mission activation does its own version of the check as well. Dungeon access and its explanation text should be answered in one place, by the mission itself. Every screen and activation should then agree, with no change in what players see.

Right now MissionCompleteUiHelper has a private getFollowUpAccessText. It returns cs_noCompleteText when the follow-up has no dungeon, or when there is no session or session context. Otherwise it runs GetDungeonAccessNotificationLabelQuery or GetDungeonAccessNotificationTextQuery on the dungeon's CRC. Its getBoolean computes CO_followUpHasDungeonAccess inline: true when there is no dungeon, otherwise it needs a session and MissionProgressHelper::hasDungeonAccess. MissionUiHelper has the same pair as hasDungeonAccess and getDungeonAccessText, falling back to cs_noMissionText. IterationChoice::activate repeats the check a third time. This is the duplication to get rid of.

The logic only needs the helper's hasDungeon and getDungeonName plus a session, so it belongs on MissionProgressHelper. I'll add isDungeonAccessible, which takes a DynamicData pointer, and getDungeonAccessText, which takes a const pointer and a label flag and returns cs_noProgressText as the fallback. A pointer lets the UI helpers pass m_session.get(), and a null session gives "not accessible" (when there is a dungeon) or empty text. That matches today's `m_session &&` guards. I could instead have kept one helper on a shared UI base class, but these two UI classes don't share one. MissionProgressHelper also holds its own weak m_session, but the callers already have a session in hand, so passing it keeps behaviour unchanged. The fallback string changes from cs_noCompleteText or cs_noMissionText to cs_noProgressText. Callers take the address of the returned reference, so it has to be a static that lives long enough. cs_noProgressText probably qualifies, and I should check that it is an empty static string like the others.

In activate, the `dungeon` local is still used afterwards, so I keep it and replace only the guard. activate already dereferences session elsewhere, so passing session.get() is fine. The declarations in both UI headers go away, and the new ones go in MissionProgressHelper's header with comments. The cash/experience reward duplication in the same class could be folded into one private getReward at the same time.

Tests should cover: a dungeon-less mission is accessible with a null session and gives empty text; a dungeon mission with a null session, or one without a session context, is inaccessible and gives empty text; the label and text flags pick the right query. Both UI helpers' boolean and string outputs should be unchanged.